The test fixtures are laid out inconsistently. Some single-statement bodies of if and for share a line with their condition, trailing comments use varying amounts of padding, and long lines are wrapped by hand. The test sources should follow one mechanical layout, the one a formatter would produce, so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

In this fixture the single-statement loop bodies and if bodies sit on the same line as their condition. Examples are the wait loop in settle that runs host_run_frames while global("fading") is nonzero, the skip of "ddraw SetEntries" when collecting call-log lines, the early "(missing)" return and the fread loop in file_text, and the width and height out-parameter stores in frame. The sibling fixtures do the same, use uneven spacing before comments, and hand-wrap the expected call lists. The cause is that no formatter style is applied. I'd rather run the formatter over all the test files together than tidy each case by hand, because a partial cleanup would drift back. Under this style each controlled statement goes on its own line, with no braces added, and trailing comments get one space.

This is layout only. Every condition and bound stays as it is: the 40-frame cap, the ASSERT_EQ on fading, the null checks on width and height, and the rgb-empty fallback. Nothing in the build or in the test expectations should need changing. To check it, I'd confirm the suite still passes unchanged and that a second formatter pass leaves the files as they are.